When records are read from a file one at a time, each needs a word-sort key so the reader can tell whether a level's captions arrive in sort order. Today that means either a per-text call that looks up the code page and allocates every time, or a batch call that needs every text up front. A cheap streaming way is wanted.

`WordSortKey` returns a fresh `std::string` per text and probably looks up the code page on each call. `WordSortKeys` looks it up once but needs the whole vector of texts beforehand. The reader places records one by one, and a level keeps only the last key to compare against the next. So I want a small object that fetches `CurrentWeights()` once when constructed, keeps a reusable buffer, and returns a `std::string_view` of the key built by `BuildKey`. That view is valid only until the next call, so callers that keep a key, such as the level's `lastKey`, must copy it. I hold the weights as `void*` so the header need not expose `CodePageWeights`.

The weights are the constructing thread's, so the maker is for that thread only. If the code page changes while a maker lives, it keeps the old weights. That is acceptable because keys only need to be comparable among themselves. A test should check that the maker's keys equal `WordSortKey` for the same texts across several calls, including a long text followed by a short one, since `BuildKey`'s returned length, not the buffer's size, bounds the view.